When the TCP client is given a host name instead of a numeric address, connecting resolves the name synchronously. The whole event loop stalls until the name service answers. If that service is slow or never replies, the application freezes for as long as the resolver's own time-outs run. Name resolution should happen without holding the event loop. It should also have a bounded wait: an attempt whose lookup does not finish in time should fail through the usual error reporting. A lookup that finishes after the attempt was given up must not start a connection.

Today ConnectSequence tries InetAddr on host_. When that gives kInAddrNone it calls GetHostByName, which blocks until the resolver answers. On failure it reports wsa::kBadAddress with kNoSocket and otherwise goes on to create the socket and connect. The socket API comment states plainly that this is blocking resolution. Because everything runs on the event loop, an unresponsive name service freezes the application. The fix is to turn the call into a started request and deliver the result later as an event.

I'll replace GetHostByName with StartHostLookup. It returns a request number, or 0 if the lookup can't start, and the answer arrives later through ISocketEvents::HostLookedUp. TCustomSimpleSocket forwards that event, under RunGuarded, to a new LookupNotified hook. The client keeps the request it is waiting on in lookup_. A QTimer single shot of kLookupLimitMs fails the attempt with kBadAddress if lookup_ still equals that request when it fires. LookupNotified ignores any request that is 0 or doesn't match lookup_. DisconnectSequence clears lookup_. This way a timed-out or abandoned attempt drops its late answer instead of connecting. The socket-creation half of ConnectSequence moves into ConnectToAddress, so the numeric path and the resolved path share it.

The tests need to change too. The fake now records a pending lookup and completes it only through TellLookedUp. Existing sequence tests therefore have to call it after SetConnected, and the real-socket test has to pump the loop until both errors arrive. I want tests for three things. First, the hostname case only issues "resolve", keeps the connect requested, and connects after the answer. Second, a lookup left unanswered past the limit gives the same two error lines (kNotSocket, then "error 10014 Bad address") and clears ConnectRequested. Third, a stale answer delivered during a later numeric attempt starts no second connect.